When a Velkarinth run dies mid-write, the half-written file is only put back once something rewrites it, and the user is not clearly told. Interrupted writes should be repaired before any reader touches them, and the restore should be reported in the user's language, including by the command-line tool.

Today the WriteJournal header offers keep, recover and setListener. The listener is given a path, so each front end has to word the restore message itself. Nothing lets a caller ask whether a journal is waiting without taking a lock and replaying it. At start-up, Configuration only goes through maya.rayrc when a day's backup is wanted, so an interrupted rewrite can be read as it stands. I want a cheap pending(path) check that looks for a journal or its ".part" file. Then the start-up path takes the lock only when there is something to replay or a backup to take. I also want restoredText(path), so the CLI and the GUI share one translated sentence. That needs Q_DECLARE_TR_FUNCTIONS on the class, since it is not a QObject, and the QCoreApplication include.

recover also has to drop a leftover ".part" journal that begins with the magic line. That journal was cut short before the file itself was touched, so deleting it loses nothing. A ".part" without the magic line is probably not ours and stays. Tests should cover several cases. pending is true for a whole journal and also for a lone ".part". A truncated ".part" is removed by recover while the target stays unchanged. restoredText contains the path.